When a training phase times out, the dialog treats it as an outright failure: the attempt is dropped, and in a later phase what an earlier phase stored can be erased. A timeout only means the speaker was not heard in time, so the same phase should be offered again and the earlier training kept.

PressPhase currently keeps the outcome only when TrainCommand reports success; otherwise it forces kOutcomeFailed. A timeout probably comes back as a failed exchange, so it collapses into kOutcomeFailed. Decide then takes the failure branch: in phase 1 it accepts so the handler stops, and in a later phase the path appears to end in EraseAndCancel, discarding what the earlier phase stored. The "no conflict, or timed out" comment on the outcome_ < kFirstSimilarOutcome test suggests a timeout was meant to be handled there, but that test only runs when trained is true.

I will keep kOutcomeTimedOut in outcome_ even when trained is false. Decide will check for it before the failure branch and accept at once, leaving the stored data alone. I prefer this to stretching the similar-outcome test, which a failed exchange never reaches. The comment on that test then narrows to "no conflict". I still need to confirm that the handler offers the same phase again when it sees kOutcomeTimedOut. A test should time out phase 2 and check that the dialog accepts with kOutcomeTimedOut and that phase 1's training is not erased. It should also check that a real failure still erases and cancels.